Sending a file to the remote machine writes straight over the destination name. If the send is aborted or the link drops, the remote machine is left with a truncated file where a good one used to be. When a send does finish, the history only says the data "may still be buffered" and asks the user to wait for a listing. Receiving a folder fails when the server will not send it as an archive. Progress is reported only as a percentage.

What I want: a failed send leaves any existing remote file untouched. A completed send is reported plainly, together with what the server did with a folder. Folders can be received even without an archive. Progress also gives bytes done, the total, and the elapsed time, so the window can show them.

Today `offerLocalFile` sends the offer under `rawDestFolder + name`. The server opens the final name as soon as the offer arrives and writes into it. When `senderTask` ends, it goes straight to Idle and writes a history line that hedges about data in transit. A send that stops halfway therefore leaves a broken file under the real name. `State` has only Idle, Offering, Sending, Requesting and Receiving, so the engine has no way to express "the bytes are out, but the work is not done".

My plan is to offer a plain file under a part name, `kPartMarker` plus the name, and rename it once the data is complete. A folder archive keeps its own marker name, because that name is what makes a server unpack it. After the data is out, the sender thread moves to a new Finishing state. For a file it sends a rename command, part name to final name. For an archive it sends a listing of the destination folder, to learn whether the server unpacked it or kept it; the note that explains what happened goes in `sendNote_`. On failure it sends a delete of the part name, so the server drops what it received.

The result is reported by a new `finishSend`, which now runs either from the sender thread or later from the reader thread when the answer arrives. That means the source path for the history has to live in a member, `sendShownSource_`, rather than a thread argument. `renameRetried_` probably allows a second rename attempt if the first is refused, and it has to be reset on every offer.

The hard part is answers. The server answers commands and listings in the order they were asked. Answers to the engine's own requests must not reach the events, or the window would show a listing or an error it never asked for. Only two answer streams matter, so I keep two deques of owner flags, `commandOwners_` and `listingOwners_`, and treat true as meaning the engine asked. This is simpler than tagging requests, which the protocol does not allow. It also means every public command and listing call has to push false under `mutex_`, and pop it again if the write throws. `ownRequest` does the same and rethrows, so the callers' catch paths still run. `ownCommandAnswered` and `ownListingAnswered` consume the answers while holding the lock. `ownListingOpen_` probably covers listings that span more than one message.

Folder reception gets a Walking state. A `FolderWalk` holds a staging folder, the final root, and queues of remote/local folder and file pairs. The walk fetches files one by one, and the staging folder takes the place of the final folder only when the walk completes; `walkNext`, `walkListing` and `receptionSucceeded` drive that. `requestedRaw_` keeps what was asked, so a refused archive can fall back to walking.

The abort paths need care. A server abort during Walking fails the reception the same way Receiving does. A local abort during Walking fails it without sending an abort to the server. Finishing ignores both kinds of abort, since only the name is still to come. An abort while Offering also deletes the part file, because a server may already have opened it. `senderTask` must return early if the state is no longer Sending, since the connection may have ended the send meanwhile. Separately, I'm adding a byte-level progress event that carries done, total and elapsed milliseconds, and the receive progress text should show `finalPath_` rather than the part path.

Tests should pin down the following:
- The offer carries the part name, and a successful send issues the rename with `*` between the two names.
- A failed send issues the delete.
- Answers to the engine's own requests never reach the events, while interleaved user requests still do, in order.
- Aborts during Finishing change nothing.
- The progress event reports the same bytes that the percentage is computed from.